Same-condition cured specimens can only be given a fixed age in days, so the app never reflects the 600℃·d equivalent curing age. Users want to record daily temperatures and have due times estimated from them. The temperature window needs clear Chinese messages for missing or inconsistent input, for replacing an already recorded mean, and for unreadable lines in the temperature file.

This file gathers the window message texts in the WindowText namespace, and its header groups them by window. Now that the app has a temperature-recording window and a temperature record file (温度记录.csv) in the data folder, that window needs its own texts in the same place. Other windows already get their texts here, so these belong here too rather than being written inline.

The texts cover four cases. First, nothing typed: the user must give either today's daily mean or both the highest and lowest. Second, a highest below the lowest, quoting both values. Third, a question before replacing a mean already recorded for that date, with the old and new values. Fourth, a count of unreadable lines in the file. That last message should say the lines are skipped when estimating equivalent age but left unchanged in the file, and it shows the path through QDir::toNativeSeparators, which is why QDir is now included. A test should pin down the exact wording where a form test checks the shown message.